The host reads its numeric columns with its own decoding of the 1/2/4-byte integer and 8-byte double layout, and modules read the same in-place columns through a separate reader in the procedures code. Two readings of one layout can drift apart. One shared reading is wanted so host and modules agree bit for bit.

Today numeric_column::operator[] decodes width 1 inline, treating the int8 minimum as NaN. Every other width goes through wide_value, which calls read_value and read_integer in the .cpp: integers of width 2 or 4 map their minimum to NaN, and anything else is memcpy'd as a double. Modules decode the same bytes that host_numeric_column hands out through their own reader in the procedures code. That is a second copy of the layout rules that has to match host_transfer_observation exactly.

I'll put a single reader in host_api.h, inside the C++ section, since the modules already include it. operator[] then builds one from bytes_.data() and width_ and asks it for the row, which lets me delete read_integer, read_value and wide_value here. write_integer and write_value stay, because the writing side is still the host's alone. The width-1 fast path survives inside the shared reader, so the common case still makes no out-of-line call. Modules and the test that include columns.h and say proc::column_values have to switch to the shared type. The test should check that every width, including the minimum-as-missing case and width 8, reads back as the stored doubles and as the transfer gives them.